The 3D unit views do nothing in the Qt frontend. The hooks for ship and aircraft models, the battle fleet view and ending a model view are empty stubs, so combat reports run without pictures. The search information window also cannot open a detail view of the enemy fleet it describes. The unit viewer now lives in the main window, and these paths should drive it. Messages the viewer raises should reach the player through the usual message box. Views should not be started while the frontend is shutting down.

Right now QtFrontend::ShowShipModel, ShowAircraftModel, ShowBattleFleetView and EndModelView all have empty bodies. A comment above them says the 3D views wait until the unit viewer is attached to the main window. MainWindow now creates a view3d::UnitViewer as a child of the map and exposes it through unitViewer(), so those waits are over. Each Show call can forward its index to the matching viewer method. EndModelView forwards to endView.

I guard the three Show calls with shuttingDown_ so no new view opens while the frontend is tearing down. I leave EndModelView unguarded, because closing a view is always wanted, even at shutdown. In the constructor I also pass the viewer a message handler that routes caption and text through MessageOk. That way its messages look like every other message in the game instead of the viewer opening its own dialogs.

The search information window needs a detail handler. It hands back a TFleet by const reference, a record it holds, not a fleet index. The window can also stay open across a turn, so that record may no longer match anything in the FleetTable exactly. I map it back to an index in two passes. The first looks for an exact equal entry. The second looks for an active fleet on the side that is not the player's with the same Designation. If neither finds one, I open nothing, so the function returns an optional. This relies on TFleet having operator==, which I still need to confirm. Matching on designation alone is probably enough, since search info only ever shows enemy fleets. I put the helper in its own anonymous namespace, next to qs.

Tests should cover these cases. A shown record that still equals a table entry resolves to that index. A stale record with a matching designation resolves to the active enemy fleet. A designation that matches only an inactive fleet, or only a player fleet, resolves to nothing and does not call the viewer. The Show calls made after shutdown has begun must not reach the viewer, while EndModelView still must.